The "dump the value through the module's json global" call is written out by hand in several places: the writer's dumps helper and the code table's next entry. Reading a codes array into a lookup, and building a tuple from a list of refs, also live privately in one loader. These copies can drift apart. Each should live in one shared place so every writer and reader behaves the same.

Today the writer class has a private dumps(value) that reads the json global from globals_ on every call and vectorcalls its dumps method. CodeTable::next repeats the same three lines to fill entry.text. The compact loader keeps its own reader_build_codes, which pairs consecutive elements, lets a later equal key replace an earlier one, and drops an unpaired last element. It also builds the tuple for a decoded next start by hand. I'm moving the dumps call into one helper next to write_piece that takes the Globals explicitly, so it still reads the global afresh on each call. I'm moving the codes reader next to the code table, and the tuple builder into the shared helpers.

The private method can't just be made public, because CodeTable and the writer are different classes. A free function taking Globals works for both. In the writer, the uncompressed start and next start both go through the shared helper, so their output is unchanged. Tests should pin down that a rebound json global is still honoured, and that the codes array keeps its duplicate-key and odd-length behaviour.